The retry test for reading the data-file path polls in real time: it sleeps in one-millisecond steps, up to a bound, until the registry read count catches up, and only then waits for the reader to block on the virtual clock. This makes the test slower and timing-dependent for no reason. The test should rely only on the virtual clock to know where the reader is, with no real sleeping. The missing-key case also sits in a separate test and should be checked within the main path test instead.

Today, in each of the ten iterations of UnreadableValueIsRetriedWithGrowingPauses, the test spins with std::this_thread::sleep_for until env_.registry_reads() reaches the iteration number. It then asserts the count and only afterwards calls clock_.AwaitTimedWaiters(1). The spin is redundant. The reader blocks on the manual clock only after it has made its next read, so once AwaitTimedWaiters(1) returns true, that read has already happened. I swap the order: await the timed waiter first, then assert that registry_reads() equals `failures`. This removes the real-time loop, and the <chrono> include probably goes with it, though I should confirm nothing else in the file still uses it. AwaitTimedWaiters returns a bool and stays under ASSERT_TRUE, so a reader that never blocks fails the test instead of hanging it.

One thing still needs a look. The read counter has to be visible to the test thread after the wait. That is probably true through the manual clock's own locking, or because the counter is atomic in the fake environment. Either way I should confirm it rather than assume it.

The separate MissingKeyGivesTheEmptyPathAtOnce test checks that a fresh fixture, which has no key, yields "" after exactly one registry read. I fold that check into the start of PathIsTheDirectoryValueWithTheFileNameAppended, before the first SetValue. There it is still the first read in the test, so registry_reads() == 1 keeps its meaning: an empty result with no retry. The test should still pin down several things. A trailing backslash is joined as-is, so the path contains a doubled backslash. A 1014-character value gives a 1023-character path. The reader pauses exactly ten times before it picks up "D:".